Each year the statement is started over by hand: the company and orderer details are retyped, and last year's current-year figures are copied one by one into the prior-year column. I want to start next year's statement from last year's file, both in the wizard and with `bil --next-year LAST NEW`. The new statement should move the figures across, keep the company and orderer data, advance the year, and clear what belongs only to the old year. It must never overwrite an existing file, least of all last year's.

Today the model offers nothing between reading a statement and editing it. This test file covers the sum rules, completeness, the statement text and the messages, but has no way to derive one year's data from another's. I want a single model-level operation, declared in model/nextyear.h, that fills one CUzData from another. The wizard's new button and the command-line option then share one rule set instead of each deciding which fields survive. The file side is separate work: the new statement is written in a mode that refuses to replace any file, probably through a no-replace rename with a fallback where the file system lacks it. Those tests live elsewhere.

The test for the carry-over fills every record of both objects with a text and a number, as a hand-made file may have. That way it checks everything the operation writes, overwrites and clears, not only what it copies. It also marks one field of the target as edited and expects the mark reset to none. A per-tag key states the outcome. In the header, texts are kept, tag 2's number is kept, tag 6 becomes the following year, one tag is cleared, and tag 10 gets -1 for "no opinion". Then come 51 pairs in which the first is cleared and the second takes the previous tag's number, which moves this year's figure into last year's column. The trailing tags are mostly kept, with a few cleared. The key is probably exactly kItemCount long, so that should be checked.

The year is the edge case. " 1999 " is trimmed and gives 2000. "9999" gives "10000" without a width limit. "2023/24", "2O23" with a letter O, "202" and an empty year all give an empty year rather than a guess. The whole check runs repeatedly into the same target object, so it also proves that no year from the earlier run leaks into the next one.